The session show command finds its agent and session on its own: it detects the active agent and resolves the session for the workspace. Other commands find the caller differently, so `show` can report a different agent or session than the loop and mark commands would. It should report the same caller every other command finds.

Today show_cmd calls agents::registry::detect_active_agent, finds the workspace from the repo root or else the current path, and passes both to resolve_session. That ignores any VELMOR_AGENT naming. It also uses its own order of sources, while the loop commands and the milestone recorder are moving to one shared lookup. Elsewhere the work adds a remembered session-start source inside native_session, so show should pick that up too and not drift from the rest.

My plan is to call session_resolution::caller_session with no explicit agent and no explicit session, since show takes neither option, and give it the workspace. Then I pass caller.adapter and caller.session into gather_session_pane, whose signature stays the same. The workspace fallback stays as it is. A test should check that with VELMOR_AGENT set, or with only a remembered session start, `show` reports the same agent, session, and source that the loop commands resolve. It should also check the JSON output.